The colour palette belongs with the picture that the drivers draw on, not with the graphics kernel, and the picture code should stop reaching back into the kernel for it. The DXF exporter still looks colours up in the kernel, so it has to follow the palette to its new home. The exporter also keeps a private angle helper for text rotation that duplicates geometry code the project already shares. Exported colours and text angles must not change.

Today the DXF exporter maps a palette colour to an AutoCAD colour index in AciOfColour. It rejects out-of-range colours against gfx::kColourCount and reads the BGR value from gfx::Palette. The palette, kColourCount and BuildPalette now live in the platform picture header next to the shadow raster, and the kernel header no longer declares them. So this file has to include the picture header and use the platform names. The logic stays the same: 15 and out-of-range colours go to the foreground index, 0 goes to the darkest grey, the named colours come from the table, and the rest go to the nearest index.

The exporter also defines its own Angle(sn, cs), which returns a direction in [0, 2π) from a sine and cosine. It calls it only for group 50 of text entities, with Angle(a, b). The geometry header offers a shared vector angle, so I use gfx::VectorAngle(b, a) and drop the copy and its quadrant test. The order matters: the shared function probably takes x then y, so the cosine b goes first. I still need to check that it returns the same range, [0, 2π) and not (−π, π]. Otherwise negative rotations would appear in the DXF. I also need to check the zero vector, where the old helper gave 1.5π.

The DxfColours test needs to call platform::BuildPalette and read platform::Palette. A test should also fix the exported text rotation for a text in each quadrant, so that swapped arguments or a range change would show up.